Every analysis run builds the full list of per-station path records up front, even though the main window only shows them while the Heard stations window is open. That work is often wasted. Path records should be built only when something actually asks for them.

Today the run outcome carries a std::vector<PathRecord> that is filled in from StationStats::paths() for every run. Form1 stores it in paths_ and passes it to HeardStationsWindow::setRun. That happens both when showStations finds the window already visible and when a double-click opens it. Most runs never open that window, so building every path record is probably wasted effort. I'll give the run outcome a small PathTable that holds the shared StationStats. Its records() call builds the vector on first use and caches it. Form1 keeps a PathTable in paths_ and passes paths_.records() at both setRun call sites.

I'm not putting a lazy flag inside Form1. Reports, CSV, JSON and the tests all read outcome.paths too, so they should share one accessor. A default-constructed table must give an empty list. The cache is mutable and not guarded, so it must be asked from one thread at a time. A test should pin down that records() gives the same rows, in the same order, as before. The fuzz check should confirm that each station's path frames add up to its frame count.